When a lesson run ends, the record file is written, but anyone who wants a figure for a report has to run the plotting script by hand. The figure should be produced on its own, next to the finished record, as soon as the run ends, and the window should not freeze while it is drawn. The verdict panel should say where the figure goes, or explain why there is none, for example when the plotting tool cannot be found.

Today step_once judges each step, writes a row, and when labo.ended is set it calls finish_record with the verdict reason, and nothing more happens. The tool tools/plot_run.py already turns a record into a PNG, so the missing piece is starting it at the right moment. I check whether labo.record.file is open before calling finish_record, because finish_record probably closes the file. That way I only draw a figure when a record was actually written, and when the record could not be opened there is nothing to draw.

matplotlib takes a second or two to start, so running the tool in the foreground would stall the window. I considered fork and exec, but the simplest option is std::system with a trailing '&' and the output sent to /dev/null. The path goes inside single quotes. Record names contain only letters, digits, '_', '-', '.' and '/', so the quotes hold. Before starting, I look up the tool relative to the working folder with access(X_OK). If it is missing, figure_note says so in French, matching the rest of the panel. Otherwise the note names the expected .png beside the record. LaboState needs a new figure_note string, build_verdict needs to show it, and restart_lesson needs to clear it so an old note does not carry into the next run.

The window test world needs its own copy of tools/plot_run.py. The test for a contact that is too fast should then wait, up to a deadline, for a file in runs/ that ends in .png and starts with the PNG signature.